Compile diagnostics name a failing line as the routine name plus its absolute line number. Runtime errors name the place as the nearest label plus an offset. Compile errors should be located the same way, so that a user can find the line and one message format can be matched against the other.

Today compile snapshots the ROUTINE node and walks its children, skipping subscript "0". It counts a lineNumber and reports each failure as name + "+" + number. The runtime side works the position out from the nearest label at or above the line, and that logic is now a free function, lineOffset, over a vector of line texts. To reuse it I first have to gather every routine line into a vector, because the label search looks back at earlier lines. That rules out the streaming loop. I then index into the vector and pass lineOffset(lines, i). I also now call parseRoutineLine with a second argument of true. Its meaning needs a check in the parser, probably a strict or compile-time mode so that problems are reported rather than deferred.

The edge cases to watch are a line with no label above it, an empty routine (lineOffset returns "+1"), and lines ending in \r, since the label scan now stops at \r. Caret placement should not change: it uses the parse column, or the text length when the error is not a ParseError. Tests should compile a routine with an error under a label and after lines with no label. They should check that the label+offset text matches what a runtime error on the same line reports.